Reading a vehicle definition text always builds its own lookup of the handling vehicles, even when the caller has just built that same lookup while reading the handling file. Game start-up and torqlet-cli both pay for it again on every definition file. Each line is also copied into a scratch buffer before its fields are cut, and every parsed record starts out freshly constructed. Callers that already hold a vehicle index should be able to pass it in, so that only the definitions' own reading costs time. The lists read and the links made must stay exactly the same.

Today `DefinitionFileReader` takes a `VehicleList&` and keeps a `VehicleIndex` member built from it, so every call to `ReadDefinitionText` hashes every handling record before the first definition line is read. The callers that matter most, start-up and the CLI, probably already hold an index built by the handling reader, and that work is thrown away. I'll make the reader hold a `const VehicleIndex&`. The existing `ReadDefinitionText` that takes a `VehicleList&` stays and builds a temporary `VehicleIndex(vehicles)`, then forwards to a new overload that takes the index. Its callers keep working unchanged and get the same links.

I'm not making the reader lazily build an index or cache one per list. The index belongs to whoever read the handling file, and passing it by const reference keeps ownership clear. It also lets a benchmark time only the definitions' own reading. The header's declaration gains a matching overload with the same default for `findings`.

The per-line cost is the second part. `ReadVehicle` and `ReadObject` copy the line into `buffer_` only because `SplitFields` used to cut fields in place. `SplitFields` now reads a `string_view` without writing to it, so I can pass `line` directly and drop `buffer_`. It still stops at a zero byte, so a line with an embedded NUL splits as before. The lookup changes from `Find(definition->HandlingId.c_str())` to the `string_view` form of `Find`, which skips a `strlen`. Kept text lines go through `lists_.KeptTexts.Keep(line)` instead of assigning into `kept.text`, probably so the lists own that text in one store rather than as one string per line. I'll still check how `IdeLine::text` is declared and what `Keep` returns.

Instead of building a fresh `VehicleDef` or `ObjectDef` for each line, I keep one of each as a member (`parsedVehicle_`, `parsedObject_`), parse into it, and move it into the list. The move leaves the member in a moved-from state, and the next parse writes over it. I reset `pNext` to `nullptr` before parsing so that no stale link is carried into the list.

The edge case I worry about is optional fields. A vehicle line needs at least `kVehicleFieldsAlways` fields and may have up to `kVehicleFieldLimit`. If `ParseVehicleLine` leaves a field untouched when it is missing, a short line read after a long one would inherit the earlier line's value, which a freshly constructed record never did. The same applies to objects. I need to confirm that both parsers assign or reset every field on every call, and fix them if they don't. A rejected line returns before the move, so the member just holds partial data until the next line, which is harmless as long as parsing fully overwrites it. The rule that the last definition naming a vehicle keeps the link is unchanged.

Tests should show that both overloads produce identical lists and links for the same input. A long vehicle line followed by a short one must leave the short one's optional fields at their defaults, and the same for objects. A line containing a zero byte must split the same as before. Kept lines must come back with the same text, and the exact-fit 1,022-character line must still count as one line. The new benchmark, which reads by a prebuilt handling index, will show whether skipping the index build and the copy pays off.